The contact list window goes stale. After a contact is edited in the dialog and saved, because the user chose another contact from the list, the list still shows the old values until it is filtered or paged again. The list should always show contacts as they are stored now, and keep the user's place in it.

Right now the list model holds the rows of the last page it read, and only setFilter, loadFirst/loadLast and the fetch-before/after paths read from the database. Choosing a contact saves the dialog's record before moving, so the stored row changes while the list keeps its cached copy. Going back to the list after work in the dialog has the same problem. I'll give the model a reload that reads again from the key of its first row, keeping whether it is at the start and setting the end from whether more rows follow. An empty model just falls back to loadFirst. A rowOf lookup by key lets the widget's refresh restore the current row by its key, not by index. When that key is gone, refresh clamps the old row into range.

Refresh runs from two places. The dialog's chooseKey calls it after the save and the move. The list's changeEvent calls it when the window becomes active and visible. Reloading whole pages on every activation is simpler than patching single rows, and pages are small. The test should edit one contact, choose another, and check that the list's cell shows the stored name and that the current row stays on the chosen contact.